The preset box can list user presets, but picking one back does not reliably restore it. After I save a preset and then choose it from the box, its settings and name should come back; right now only saving and listing are checked. Also, if something that is not a folder sits where the user preset folder should be, opening the preset menu should simply show the factory programs, with no user presets and no error. A preset menu that fails to load what it lists, or breaks on a stray file, makes user presets unusable.

Today the panel tests check that the preset box lists factory programs first, then user files under a "User presets" heading, and that saving adds the new name to the box and reports failure for an empty name. Nothing checks that choosing a user entry actually loads that file, and nothing checks what happens when the preset folder path exists as a plain file. Both are likely weak spots. Listing a directory that is really a file could produce junk entries or an error. The selection handler for user ids may not be wired to load the file at all.

I want selecting a user item to load the file behind it and set the processor's current preset name. A folder path that is not a directory should count as zero user presets, leaving the box with exactly getNumPrograms() items. I'll probably sort the user file names explicitly, which is why the panel source needs <algorithm>. I'm keeping the item ids stable: factory program 0 is id 1, and the first user preset is id 1000, so ids don't shift when the factory list changes.

The tests need care. Right after saveAs the box already shows "Verse Vocal", so selecting that id again would not fire a change. I first pick id 1 and confirm the current name becomes getProgramName(0). Then I set outGain from its saved 5.0 to -3.0 and select the user item, expecting 1000 as its id. The test then checks that outGain returns to 5.0 and that the name reads "Verse Vocal". For the folder case, I write text over the folder path, refresh the menu, and expect zero user presets and only factory items. Then I delete the file so the rest of the test can create the real folder.